The command line's "initial-load vehicles" does not send anything through the monitoring service for a company that plans through Ravex. The routing window sends each ticked vehicle by "Envia Carga". The command should do the same, print the service's lines in the form the ravex command prints them, and fail when Ravex refuses a send, so scripted initial loads match the window.

Today runInitialLoad calls routing::gerarCargaVeiculos(listas, {}) for the vehicles tab. It passes an empty send callback, so a Ravex company's vehicles are never sent to the service. The window does send them: its features carry monitoring::enviaCargaPeloMonitoramento, and the other test checks that the ticked vehicles go to /veiculo and get an ID_INTEGRACAO_RAVEX. I want to pass a routing::EnvioCargaMonitoramento that calls monitoring::enviaCarga with ctx.db(), the company and the vehicle list, and returns .ok(). A false result should give a failing exit code. Its lines need to reach ctx.out in the ravex format, "[colour] text". That printer, ConsoleLines, is private to the ravex command's file right now. I'll move it into a shared console_lines.h rather than write a second copy. The ravex command's own parseVehicles can also go in favour of parseIntegerListOption. That helper probably lives in command.h and still needs a check.

The test should pin the exact output for "--yes initial-load vehicles --company 1 --vehicles 3,2": the carrier lookup, the vehicle type send, a carrier that is not found, and "Veículo enviado com sucesso...". It should expect exit code 0. When the twin refuses "veiculo" with status 400, the run should give exit code 2 and print the red "Atenção! Falha no Envio do Veículo - " line. The test should run on both backends.